Each pass that reads nodes walks every polygon of the run just to rebuild the run's overall bounding rectangle before it can work out which nodes are near. The run should know its own bounds, so the node pass can use them directly and give the same near-area result as today.

Today ReadInner starts from an empty CGeoRect and extends it with RingBounds of each m_run.Polygon(area). It then widens that rectangle with AroundBounds to get nearBounds. The run already visits every polygon once in its constructor, when it cleans it with CleanPolygon. That is the natural place to collect the union, and it uses the same cleaned rings the loop reads now, so the rectangle should come out identical. I keep it as a member of CRunAreas behind a const accessor. I prefer that to a free helper, because a helper would still repeat the walk on every call and leave each caller to compute the bounds its own way.

A run with no areas gives an empty rectangle, the same as the current loop does. Whether AroundBounds copes sensibly with an empty rectangle still needs a look, but its behaviour there does not change. The comment about using the run's bounds rather than the pass's still holds. A test should check that the run's bounds equal the union of RingBounds over its cleaned polygons, are empty for zero areas, and that nearBounds in the node pass is unchanged.